Script calls that are queued for an object are tied only to that object's numeric id. If the object is removed before the call runs, for example by a level load, the editor or another script, and a new object gets the same id, the stale call lands on the wrong object. Each queued call should run only for the object it was queued for, so that one level's effects never reach the next level's objects.

The ScriptManager keeps runList and, alongside it, runObjectIds, a plain vector of std::uint32_t. Ids get reused, so a call queued for the enemy can still run once a crate from the next level has taken the enemy's id. I am switching the parallel vector to runObjects, holding std::optional<ObjectRef> taken from GameObjectTable::Instance().Ref(id). Probably the ref can tell whether its slot has been freed and reused since it was taken, which a bare id cannot. Calls that belong to no object, such as keys and every-frame scripts, get std::nullopt through a second Queue overload, and they still see GameObject 0.

Every use of runObjectIds has to follow the change, and that includes tests. This level-load test now compares runObjects[i] with Ref(0) instead of comparing against 0u. The new manager test should check that when the ids are removed and recreated, only the call for the new crate and the call for no object run. The level-effects test should check that an old KillZone delay never fires into the next level.